The menu tests and the control tests each carry their own copy of the same fixture: an owner-less TForm placed at 100,100 with a size of 400 by 300, shown, made the active window, and waited on until it is exposed. The two copies already differ (only one offers a helper for dropping a control at a position), and any fix to how a test form is brought up has to be made twice. I want one shared fixture that every GUI test file includes, so that form setup behaves the same everywhere and new test files do not grow a third copy.

Right now the menu test file defines MenuForm in an anonymous namespace. It holds a TForm with a null owner, and its constructor sets the bounds to 100, 100, 400, 300, shows the form, calls QApplication::setActiveWindow on its widget, and EXPECTs that QTest::qWaitForWindowExposed succeeds. It also has a Bar() member that looks up the QMenuBar child of the form widget. The other test file has ShownForm with the same constructor and a templated Add<T>(left, top) that creates a control owned by the form, parents it, and positions it.

The problem is plain duplication. The constructors match line for line, so they can drift apart without anyone noticing, and the setActiveWindow and exposure wait are the parts that flaky GUI tests tend to depend on. I'll move ShownForm, comment and Add helper included, into a header that both test files include, and delete both local copies.

The question is what to do with Bar(). It only matters for menu tests, so I don't want it on the shared struct. I'll keep it in the menu file's anonymous namespace as a free function that takes a ShownForm&. Its call sites change from f.Bar() to Bar(f), which is a small edit in three tests. Subclassing ShownForm just to restore a member would be more ceremony than one lookup deserves. Because ShownForm is a superset of MenuForm apart from Bar() (the same form and setup, plus Add), the menu tests can switch to it with nothing else changed. They get Add but don't have to use it.

Edge cases: the header must stand on its own. It needs Forms.h, QApplication, QTest and gtest for EXPECT_TRUE. It also needs an include guard or pragma once, because a struct definition included twice in one translation unit fails to compile. Its definitions must be inline so they are legal in several translation units. Member functions defined in the class body and the template already are. ItemsAndFormsGoInAnyOrder builds a ShownForm partway through the test, after some form-less checks, and that still works. The build rules probably need to know where the header lives, so I'll check that the test target's include paths reach it.

No new behaviour needs testing. The existing menu and control tests are the check: they should pass unchanged against the shared fixture, which shows that the form is still shown, active and exposed before any clicks, and that the menu bar is found through the free function exactly as it was through the member.